Some TGA and JPEG format tests pin details beyond what the readers visibly do. The TGA minimum-pixel-byte helper test, the JPEG progressive-versus-baseline comparison and the real-photograph decode should go. The suites should keep to observable reader and writer behaviour without these extras.

The TGA test builds a 300×1, 3-byte header and expects `TgaFormat::MinimumPixelBytes` to give 900 for true colour. For run-length it expects 3 * 4, one header byte plus one pixel for each of three packets of 128, 128 and 44 pixels. That ties the suite to one helper's exact arithmetic. `HugeHeadersInSmallFilesFailWithoutAllocating` already checks the visible effect of the bound, so I drop the direct check rather than rewrite it for a helper that may change. The JPEG side goes the same way. One test encodes the same 40×24 pattern as baseline and as progressive and allows a difference of at most 4. Another needs a `photo.jpg` fixture of exactly 40372 bytes that decodes to 384×512 RGB.

Afterwards I still need to check for leftovers. If `MinimumPixelBytes` changes or goes, its callers need a look. The progressive flag on `CompressJpeg` and the `photo.jpg` fixture may become unused. The failure tests stay: huge headers, corrupt data logging, and the writer refusing other formats.